The end-to-end tests that check the monitor's replies stay in step after a board fault (the dump rows and the watched value) can stop watching the screen too early. With an unpaced board, recovery may finish before the screen sampler has taken many looks, so the test either fails with "only N samples" or passes after so few looks that it says little. I want these scenarios to keep watching the screen long enough to judge them, so the check that no wrong value ever appeared is both reliable and meaningful.

In the dump and watch scenarios, a ScreenSampler records the screen while in_step_after_fault runs. The sampler is stopped as soon as that call returns, and never_wrong then rejects the run if any sample showed a wrong value or if fewer than 5 samples were taken. How long the scenario lasts therefore depends on how fast the board recovers. When recovery is quick, the sampler is stopped after only a few looks. The run then fails on the sample count even though nothing was wrong, or it passes on a handful of samples that hardly cover the rows refreshed after recovery.

I could simply lower or drop the minimum, but that removes the assurance the count is there to give. Adding a fixed sleep would make every run slower, even the ones that already have plenty of samples. Instead, after the in-step check and before stopping the sampler, I wait until the sampler has at least a set number of samples. During that wait it keeps looking at the rows refreshed after recovery, which is exactly what the test should watch. I put the threshold in one constant, kEnoughSamples = 20 (about 40 ms per sample), so the wait and the check in never_wrong cannot drift apart. The helper ignores whether wait_until succeeded. If the limit of wait_until, which I still need to check, is reached first, never_wrong still reports the shortfall with the real count.

Both scenario helpers need the wait. A slow, paced board that already has 20 samples should pass the wait at once, so it adds no time there. The test should still show two things: a single wrong sample fails the run, and a run with fewer than the minimum is reported as too few samples, never as a pass.